Running put, and probably other commands, against a drive can leave that drive's current folder somewhere else on the DOS side. The next command's relative path, even a bare "D:", then points at the wrong place. Every command except cd should leave each drive's current folder exactly as it found it, and a shell's cd should end when the shell ends.

Put checks folders through client.probe in three places. Planner's cached listing probes each folder before listing it. The single-file path probes the target's dosParent. The recursive steps probe step.to before deciding whether to makeDir. My guess is that probing a folder works by entering it on the agent, so the drive's current folder ends up at whatever was probed last. That would explain why a later "put X D:" stops landing in D:\KEEP. Patching each caller to save and restore the folder would scatter the same fix around. I would rather add one helper, probeFolder(client, folder), that probes a folder and leaves the drive's current folder untouched, and send all folder probes through it. Probes of files may not need this, but whether probe behaves differently for files still needs a look, as do the get, ls, tree, mkdir, rmdir and rm paths, which probably share the problem.

The test should run each of these commands in turn after setting D: to KEEP and C: to the root. After every command it checks that a bare-drive probe still reports D:\KEEP and that pwd still prints C:\. It then puts a file to plain "D:" and expects it in KEEP. Finally it runs a shell script that calls cd and checks that the outside state is unchanged once the shell exits.